The beam form's drawing area offers no way to get a plot out of the window. Users cannot print it, save it, copy it or export it, either from a context menu or by keyboard shortcut. They want those outputs available on the client area, the same way as in the other beam windows. The curve dot width should also stay consistent across every beam window.

Today `BeamForm::bind` wires up the command buttons and `HScroll1`, then installs an event filter on the client area. Nothing attaches print, save, copy or export to that area. `plotCurve` also hard-codes `setDrawWidth(2)` for each sample. Other beam windows should draw dots the same size, so that literal should become the shared `kCurveDotWidth` from the common header. That keeps the output of every window consistent.

For the outputs, I don't want a separate hand-written slot per action in this form. I'll iterate the shared `kOutputActions` table from `window_output.h`. For each entry, `addOutputAction` attaches a `QAction` to `window()->clientArea()`, which gives both the context menu entry and the shortcut. Each action's `triggered` signal connects to a lambda that runs the entry against `*this`. The lambda captures `output` by reference, so the table must have static storage duration. I still need to check that.

Bind runs once per load. If a form can be bound more than once, the actions would probably pile up, so that needs a look too.

A test should open the client area's context menu and find each output there. It should also fire each shortcut and confirm that the matching output runs on this form.